The editor keeps a long line fast only when the caret is on it. A long line that is merely on screen, such as the one just below a short line holding the caret, is reshaped in full and drawn across its whole length at every repaint, including every caret blink. With a line of a million characters, that is a large part of a second each time. Every long line on screen should be as quick as the caret's, and should look pixel for pixel as the toolkit would draw it. Memory must stay bounded, with nothing kept for lines off screen or no longer long.

Today Memo holds one line at most. HoldCaretLine runs on cursorPositionChanged and at the start of every paintEvent. It turns on the layout cache of the caret's block when that block is longer than longLine_ and keeps a cursor to it in held_. The line it lets go gets setCacheEnabled(false). paintEvent then asks SliceOf for that one block and paints the part in sight through PaintWithSlice. Any other long line on screen falls through to QPlainTextEdit::paintEvent, which shapes and walks the whole line on every repaint. A short caret line sitting above a long one is therefore as slow as the editor was before the caret-line work.

I plan to widen what is held instead of adding a second special case. Each drawing decides which lines to hold: the caret's line, then the long lines on screen. It lets go of the rest. Painting builds a slice for each held line in the area. If any part cannot stand for its whole line, it falls back to the toolkit for the whole paint, as it does now for the single line. I will not simply enable the cache on every block. The comment on Memo says shaped text costs some tens of bytes a character, and a document of millions of long lines would fill memory. So the held set also gets a budget of characters. When a screen of lines is longer than the budget allows, the overflow is drawn slowly rather than kept. The caret's line is considered first, so it keeps priority. Since the caret's line is no longer the only thing held, the cursorPositionChanged hook can go. Drawing is where the screen's lines are known, and anyone who asks about lines on screen before a drawing can call the hold step themselves.

One subtlety is letting go. Turning a layout's cache off does not free the shaped text until the layout is next drawn, and a line scrolled off screen may not be drawn for a long time. A line released this way needs a throwaway draw outside its own extent, into a one-pixel image, so the toolkit drops what it kept.

The first test should pin pixel equality. It draws the same editor twice, once as is and once with the long-line threshold set out of reach so the toolkit draws everything itself, then compares the viewport grabs. The cases are the caret at the start of the long line, in its middle, at its end, a selection across the middle, and the caret or a selection on the short line above it. Those last two used to leave the long line unheld, so they matter most. The document also gets diagnostics, probably a fault mark deep in the long line and a warning near its start, so colours and marks go through the slicing. The caret flash time has to be zero, or a blink between the two grabs would make them differ. Each run also checks that the long line is held in the first drawing and not in the second, so the test cannot pass by both sides falling back.

The second test pins the memory side. It uses a hundred lines with long ones at 0, 1 and 99 and a small viewport. With the caret on 0, lines 0 and 1 are held. Moving to 50 scrolls them away and nothing is held. Moving to 99 holds 99 alone. For every block, the layout's cacheEnabled has to agree with whether it is held, which catches a released line that still has its cache on.

Finally, the test makes line 98 long by typing under the caret without moving it. It should be held from the next repaint on, which is why each drawing repeats the hold step.